When an SFTP tab closes while remote edits are still open, the last uploads run, but any working file that cannot be uploaded is kept silently. The user is never told that local changes stayed behind, or where they are. When the whole program quits, the tab may be torn down after the main window is gone, and the tab still reaches back into its host for dialog parents and sounds during that teardown. The user should always see which edited files were kept. Closing or quitting should not touch a host that may no longer exist.

Right now the TCliFrameSFTP destructor calls FEdits->EndAll() and throws away what it returns. EndAll already gives back the working files it had to keep, so the information exists and is simply dropped. The FTPS frame has the same problem in its destructor and in DeleteWhenIdle. I am adding a static TEditRemote::WarnKept that takes a parent, the kept list and an optional wait flag. It builds a QMessageBox with selectable text, sets WA_DeleteOnClose, and either opens it or execs it. Each caller passes the result of EndAll straight in, and WarnKept does nothing when the list is empty.

The harder part is the SFTP destructor. EndAll does the last uploads over FCli, so the client's callbacks can fire while the frame is being destroyed. Those include the host-key validation, the keyboard-interactive prompt, PrepareCredentials, and the sound in EnsureOpen. All but the sound ask Host() for MainWidget(), and if there is no host they fall back to `this`. During application shutdown the main window may already be going away, so Host() is not something I want to call from the destructor. Parenting a dialog to a widget that is halfway through its destructor is no better. I am adding an FDestroying flag that is set at the top of the destructor, plus a DialogParent() helper. DialogParent returns nullptr when the flag is set or there is no host, and returns the main widget otherwise. Every site that now uses the `Host() ? Host()->MainWidget() : this` pattern switches to it: the key check, the login prompt, PrepareCredentials, Rename and Delete. The sound check in EnsureOpen also gets `!FDestroying` ahead of its Host() test. One behaviour shifts here: with no host, the dialogs now get no parent instead of the frame. I accept that for the sake of a single rule.

In the destructor the warning gets a null parent and is non-modal. Destruction should not block on the user, and a parentless box survives the window. On program exit, though, a non-modal box would probably be gone before anyone reads it. So I connect QCoreApplication::aboutToQuit to a new EndEditsBeforeQuit slot. That slot ends the edits while the window still exists and shows the warning modally, with DialogParent() as its parent, when anything was kept. The constructor guards the connect on QCoreApplication::instance() so that frames built without an application do not crash.

After the quit handler has run, the destructor calls EndAll again. I expect that second call to find no open edits and return an empty list, which means no second warning. I still need to check that EndAll really is harmless to call twice. I also need to check that exec() inside aboutToQuit actually runs its nested loop and shows the box once the main loop has been asked to end.

The FTPS frame gets the same treatment. Its destructor warns with a null parent, since the main window may already be gone by then. DeleteWhenIdle runs while the window is still alive, so it uses the main widget when there is a host. Whether FTPS also wants a quit hook is a separate question that I am leaving alone for now.

Tests should pin down several things. Closing an SFTP tab that holds an edit which cannot be uploaded should bring up a box named EditsKeptBox that lists the native path of the kept file. When nothing was kept, no box should appear. Nothing should call Host() after FDestroying is set; a host that asserts on any call would catch that. On quit, the box should be modal and should be shown once, not twice.